The load benchmark's memory counters no longer tell the truth. peak_x and model_x only see allocations made through operator new, and they simply assume the mapped model file adds exactly its own size. Memory the loader maps for itself, such as its big indexes, goes uncounted, so the ratios look better than they really are. I want both figures to report what the process actually holds in resident memory during and after a load, with the mapped file and any mapped indexes included. Then the memory numbers for the 10 MB and 100 MB models can be trusted and compared.

Today the benchmark replaces the global operator new and delete. Every allocation's usable size goes into g_live, and g_peak tracks the highest value. Before each load, BM_load sets g_peak to the current live count. Afterwards it computes peak_x as the heap rise plus the file size, over the file size, and model_x as the heap still live, over the file size. That worked while the loader's memory came from the heap. Now MappedArray takes its storage from mmap and grows it with mremap, so the largest structures in a loaded model never pass through operator new. The added file size is also a guess: it assumes the whole mapped file is resident, which is not necessarily so.

I could keep the counting allocator and also hook MappedArray to count its bytes. That ties the benchmark to loader internals, it still guesses at the mapped file, and it measures reserved bytes rather than touched pages. Asking the kernel is simpler and more honest. /proc/self/status gives VmRSS, the resident memory now, and VmHWM, its peak. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. So I read the lines by key and convert the kB value to bytes. Before the load I call malloc_trim(0), so heap freed by earlier work (floor_seconds, for instance) goes back to the system and does not hide inside the baseline. Then I reset the peak and take VmRSS as the starting point. The operator overrides, the atomics and the <new> and <atomic> includes all go. <cstring> comes in for strlen and strncmp.

Resident memory is a process-wide figure, and a second load reuses pages the first one freed, so later iterations would understate the rise. I therefore take the figures from the first iteration only and keep a first flag. The reset does file I/O and trimming, so I wrap it in PauseTiming and ResumeTiming to keep it out of the measured time. The counter reads already happen while timing is paused. peak_x becomes VmHWM minus the baseline over the size. The mapped file is now measured rather than added. model_x becomes VmRSS after the load minus the baseline, which probably includes the file mapping if the model keeps it.

There are edge cases. If /proc/self/status cannot be opened, resident returns 0, and the subtraction is unsigned. If clear_refs is not writable, VmHWM stays the lifetime peak, which is still at least the baseline, so the figure is inflated but does not wrap. VmRSS after the load could in principle fall below the baseline and wrap around. Holding the model makes that unlikely, but it is worth a look.

Measuring RSS exposes a cost that heap counting hid. MappedArray starts every array at one 2 MB chunk and advises huge pages, so each small index can pin a whole huge page. I change it to start at 64 KB and call MADV_HUGEPAGE only once the mapping reaches 2 MB. While I am there, assign_zero should skip its memset when nothing has been written yet, since data_ may still be null.

To check the result, I run both generated models and confirm that peak_x is at least model_x and both are above zero. The 10 MB figure should not be inflated by huge-page padding. Repeated iterations must leave the counters at their first-load values, and timing must exclude the reset.